The dialog interface is gaining a cipher-key dialog, a progress window for long work, and the address input dialog for the customer-disk run. The scripted dialogs that tests use cannot answer any of these, so tests for the Krypto commands and the address card cannot be written.

Tests need to script OK or Abbruch for each new dialog, see what each one opened with, and see which progress percentages were reported. They also need to check that a busy window regains focus and redraws its text after an error box.

ScriptedDialogs answers questions and selections from queues, records what is shown, and keeps the order of events in `log`. Once UserDialogs declares EditCipherKeys, RunWithProgress and AskAddress as pure virtuals, this fake becomes abstract. It must override all three. BusyWindow is also getting a TakeFocus hook. ShowIdleText has a default, so I can leave it alone.

I'll follow the existing pattern: a deque of optional answers for the key dialog and one for the address dialog, where nullopt or an empty queue means Abbruch. Each call first records what the dialog opened with (the cipher and its keys, or the caption and the AddressInput) and appends "keys" or "address" to `log`. Only on OK does it write the answer back, so a test can assert that cancelling leaves the values untouched.

A fake progress window can't run anything on another thread, so RunWithProgress runs the job at once and returns its result, with "progress" and "progress closed" in the log around it. The reporting lambda captures the run's index rather than a reference into `progressRuns`, because the vector could reallocate if the job starts another run.

For the busy window I add a TakeFocus counter. Each ShowText also stores how many errors `feedback` had shown by then, which lets a test prove the redraw came after the error box.

The header needs array, cstdint and the AddressInput header. A forward declaration is not enough, because AddressInput is held by value.